When a code 610 transmission command names frame numbers outside the cassette, the terminal does not show what it should. A range lying wholly far below the cassette, such as -50 to -45, reports nothing. A range running far past the top, such as 0 to 100, stops its reports at 73. A range spanning billions of numbers ends on a made-up limit instead of its real last number. The screen should look exactly as if every out-of-range number had been reported one line each, in order. Huge ranges must still finish at once, and slot handling between the two sides must not change.

Today TransmitFrames truncates the two ends of vector 1 to ints. It clamps first to no lower than -kReportedOutsideCassette and last to no higher than the top slot plus that same count, and kReportedOutsideCassette equals Terminal::kScreenLineCount. It then walks k from first to last in one int loop. Each number outside 0..kSlotCount-1 writes "неверный номер кадра k", and each number inside goes through the slot checks. The clamp keeps a command like -1e9..1e300 from looping for ever, and it is why the current test expects the newest row to be number 73.

The clamp is anchored to the cassette, not to the range, so it cuts the wrong end. For -50..-45 the clamped first is -42, which lies above last, so nothing is written, although six numbers were wrong. For 0..100 the walk stops at 73, so the screen holds 73 and below instead of 100 down to 59. For the huge range the screen ends at 73 rather than at the number where the range really ends. The int loop also has a problem: if last saturates at INT_MAX, stepping k past it would overflow, so removing the clamp alone does not work.

What matters is which lines are on screen after the command. The wrong numbers form at most two unbroken runs, one below the cassette and one above it, with the slot lines between them. Within a run, only its last kScreenLineCount lines can still be on screen when the run ends. So I split the walk into three parts. First I report the run from first to min(last, -1). Then I handle slots max(first, 0) to min(last, 31). Last I report the run from max(first, 32) to last. Each run is shortened to its final kScreenLineCount numbers before it is written. The ends are held as long long, so INT_MAX and INT_MIN ends cannot overflow the counter. Each printed value is still within int range for the %d format. Shortening each run on its own keeps the order of all visible lines the same as a full walk would give, and a run of billions costs only one screen of lines. Any screen-length count picked by hand would repeat the same anchoring mistake.

Edge cases: when a run is empty its helper returns straight away, because from is greater than to. When last is negative or first is above 31, the slot loop's bounds cross and it does nothing. A range lying wholly above or wholly below the cassette is one run with no slot lines. The first..-1 run is written before the slots, so the slot errors and reschedules still sit between the two runs, as they do now. The casts of from and to to int are safe because both values come from TruncateToInt. The "Задержка" line and the command echo precede the loop as before; the new expectations list them after these lines.

The cassette-side comment and kReportedOutsideCassette go away, replaced by a helper whose comment says why the skipped numbers do not matter. Nothing else in the file should need to change, though any other user of that constant still needs a look.

Tests should pin down several things: -50..-45 beside 80..80 reports every number; 0..100 on an empty cassette leaves 100 down to 59 on screen; -1e9..1e300 ends at 2147483647 down to 41 numbers below it; and -1e300..-1e9 ends at -1000000000 down to -1000000041. A range across the cassette with slots in every state should show the wrong numbers above 31, then the slot errors and reschedules in order, then the numbers below 0. A wide -60..80 range must still change the states of the slots in between.